When a pulse description uses a callable shape, the pulse centre is worked out from `width`, `plateau` and `pos` as they were read before the shape ran. If the callable updates any of those fields in the description, the centre is stale and the pulse is positioned wrongly. The centre should reflect the description as the shape left it. Separately, a leftover no-op wrapper around the `square` docstring should go, so the binding just passes the text directly.

In `read_pd`, `width`, `plateau` and `pos` are probably read near the top of the function and then reused much later to set `op.center = (width + plateau) / 2 + pos`. For `Shape::callable`, the user's shape runs somewhere in between, probably during the shape handling above this point. That callable gets the same `pd` record and may write into it, changing the width, plateau or position. Because the locals are never refreshed, the centre reflects the old values while the sampled shape reflects the new ones. The fix is to re-read the three fields with `req_real` on the existing keys (`G.k_width`, `G.k_plateau`, `G.k_pos`) just before computing the centre, only when the kind is callable. I keep it conditional because built-in shapes don't modify the record, so re-reading them would only cost dictionary lookups for nothing. I still need to check the callable path: whether a shape that deletes a key should now fail through `req_real`. That seems the right outcome, since the centre cannot be computed without the key.

The `shape_doc` lambda just returns its argument, so I drop it and pass the string literal to `m.def` directly. The docstring text stays the same. A test should use a callable shape that changes `pos` or `width` in the record and check that the resulting centre uses the updated values. A second test should check that built-in shapes keep the same centre as before.